The assignment code, like several other interpreter sources, does not match the formatting the rest of the project follows. Everything inside the anonymous namespace is indented one extra level. Some lines run past the usual column limit, such as long ternaries, the `StoreResult` signature and the `Fail` calls. In sibling files, includes are out of order. Running the project formatter over these files rewrites large parts of them, so later diffs are noisy and reviews are harder. I want these files formatted the way the formatter expects, with no change in behaviour.

Right now the helpers in this file all sit inside `namespace { }` with an extra indentation level: the `tTarget` struct, `MatchingBracket`, `HasRange`, the `DirectorySettings` array, `StoreKeepingTargetOnError` and `StoreResult`. The project style clearly does not indent namespace bodies, because the enclosing `zelvora` namespace content is not indented. A few lines are also too long. These include the row and column ternaries in the `shMatrix`/`shRange` and `shVector` branches of `StoreResult`, the `Fail` call with the system-variable message, and the `targets.push_back` in `ComputeAssignment`. `HasRange` is written as a one-line body, which the formatter does not keep for this style.

There is no functional problem here. The need is consistency. Each time someone runs the formatter on this file, the whole anonymous namespace gets reindented, and that buries the real edits. So the fix is simply to apply the formatter's output. I will not hand-adjust only the long lines, because that would leave the file still disagreeing with the tool. I will not change the formatter configuration to accept the indented style either, since the sibling command and builtin files are moving to the same unindented layout at the same time.

I have to be careful that nothing in the logic shifts while the text moves. The order of checks in `StoreResult` stays the same: a shown variable first, then a system variable, then an option name, and finally a plain store. The `default: return true;` in the shape switch stays, and so does the fall-through from `case shMatrix:` into `case shRange:`. The `try`/`catch` in `StoreKeepingTargetOnError` must still restore the previous value and rethrow. The message texts must not change.

One real trap is the too-many-targets message. It is written as two adjacent literals, `"...(h\xF6"` and `"chstens 15)"`. That split is deliberate. A hex escape consumes every following hex digit, so joining the literals would make `\xF6c` one escape and corrupt the text. When the call is rewrapped, the two pieces have to stay separate literals, only moved onto their own lines. In the other files, the include block is re-sorted alphabetically. That moves a file's own header, such as `interpreter/store_commands.h`, out of first place, so that header no longer serves as its own self-containment check. It probably still compiles on its own, but that is worth a look.

Besides this file, the same treatment applies to the store-command sources and the scalar builtin source. In those files the anonymous-namespace bodies are unindented, long lines like the `Slice` signature and the `IsAllWord` return are wrapped, and includes are reordered. It makes sense to do them together so the tree ends up uniformly formatted rather than half converted.

For verification, behaviour must be identical. The existing interpreter tests should pass unchanged, especially those covering assignment to scalars, partial assignment into matrices and vectors with row and column ranges, and the error for assigning a read-only system variable. A test that triggers the too-many-targets error and checks the exact message text, including the ö, would pin down the literal-splitting hazard. Running the formatter a second time over the result should produce no further changes.